The deferred and threaded contexts' OMSetRenderTargetsAndUnorderedAccessViews both test for the "keep current bindings" sentinel against a private file-local constant, kKeep, set to 0xFFFFFFFF. It stands for two separate SDK values, one for render targets plus depth-stencil and one for UAVs, and it is copied into each file. Nothing ties it to the headers, and a reader cannot tell which meaning a given check intends. The checks should use the SDK's own named values. Behaviour must not change: every keep/non-keep decision, bounds check and recorded payload stays as it is now.

Right now each context file declares its own kKeep = 0xFFFFFFFF and uses it for both NumRTVs and NumUAVs. In the deferred context it appears six times. Two are the early-return bounds checks: against Core::kRenderTargets for RTVs, and against uint64_t(UAVStartSlot) + NumUAVs over Core::kUnorderedAccessViews for UAVs. It also sets the rtvs/uavs counts that size the recorded arrays, and it appears again inside the replay lambda, where the same decision is repeated after reading numRTVs and numUAVs back from the Consumer. The threaded context has the same pattern across its whole-call rejection, its uavsValid computation and its mirror updates.

The problem is readability and correctness of intent, not a bug I can see. The RTV checks really mean D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and the UAV checks really mean D3D11_KEEP_UNORDERED_ACCESS_VIEWS. A single shared constant hides that they are two contracts, and a duplicated literal can drift between files. I'll replace each use with the matching SDK constant and delete kKeep from both files. I'm not going with a shared internal header that re-exports one constant. That would keep the mix-up of two meanings, and the SDK names already exist. Each check gets the constant for the parameter it tests: the NumRTVs tests use the render-target one and the NumUAVs tests use the UAV one.

I expect both SDK values to be 0xFFFFFFFF, which is what kKeep held, so nothing should change at runtime. I should still confirm this in the headers we build against. The replay lambda is a captureless lambda converted with unary plus, and the constants are macros or enum-like values, so using them inside it needs no capture. The lambda's decision has to match the recording side exactly. If the keep test on the two sides ever disagreed, ReadArray would consume a different number of elements than were written and desync the command stream. So the recording and replay sides must use identical conditions. The threaded file gets the same substitution. That includes its check that returns early when both counts are "keep", and its mirror logic that clears render targets only when NumRTVs is not keep.

For tests, existing deferred-context coverage should pass unchanged. The ones worth pinning down are these: a call with NumRTVs as the keep value and a real UAV range records zero RTVs and replays with the keep value passed through. A call with NumUAVs as keep records zero UAVs and no counts. An out-of-range UAV range is dropped. On the threaded side, both counts as keep records nothing and leaves the mirror untouched.